Reading a file that holds many small hatches costs far more time than its size suggests. Every hatch entity gets a full per-entity detail block just to carry the pointer to its shared fill, and much of the read goes to allocating and touching fresh pages for those mostly empty blocks. The fix should stop a plain hatch from paying for detail it does not use. A hatch's fill must stay reachable the same way for the walker, the work meter and the import. Copies and moves of an entity must keep it, and so must an entity that gets other detail before or after its fill is set.

Today CadEntity holds a DetailPtr, which is a copyable unique_ptr to CadDetail that is created on first use by the non-const Detail(). SetHatch writes e.Detail().hatch, so every hatch forces a whole CadDetail. That block carries vectors for vertices, fit points, knots, attribs, tag values, corners, the block and more, all for a single shared_ptr. With many small hatches this per-entity allocation dominates the read. Callers such as the walker's ClipHatch, ImportHatch, WalkWork and the tests all reach the fill through Detail().hatch.

I want a hatch that has no other detail to hold only its shared_ptr<const CadHatch>, in a tiny HatchOnly box. One obvious option is to add a separate shared_ptr member to CadEntity. That would grow every entity, hatch or not, by two words, and entities are numerous. So I keep detail_ at one pointer width and tag it: the low bit tells a HatchOnly from a CadDetail. Both types are aligned to more than one byte, and a static_assert pins that down. DetailPtr becomes a small class with its own copy, move, assignment and destructor. Copies deep-copy whichever object is held. Assignment goes through copy-and-swap, and moves steal the bits and leave zero behind. Replace hands the old bits to a temporary so the destructor frees them.

Access has to go through the entity. The new Hatch() reads either form and returns null for anything else. SetHatch writes into the CadDetail if one already exists, and otherwise stores a HatchOnly. The non-const Detail() needs the edge case: if a HatchOnly is held, the new CadDetail takes over its hatch before replacing it, so asking for detail never drops the fill. HasDetail now means there is a real CadDetail. A HatchOnly entity therefore reports false, so WalkWork has to count hatch pieces and loop edges through Hatch() before its HasDetail early return. Otherwise hatch work would go uncharged. The const Detail() still returns the static empty detail for a HatchOnly, which is why the CadDetail::hatch field should be documented as readable only through CadEntity::Hatch.

The free SetHatch switches to e.SetHatch(), and Walker, ImportHatch and the existing hatch tests switch to e.Hatch(). Anything else that reads Detail().hatch probably needs the same change, and I'll search for it. Separately, HatchEdge moves its spline data out of line behind a copyable pointer, since most edges are lines and arcs. That is the same pressure on memory.

A test should cover the following. A hatch set on a bare entity reports its CadHatch and HasDetail stays false. A hatch set after detail exists keeps both. Copy construction, move construction and copy assignment keep the fill, and asking for Detail() on a hatch-only entity afterwards still keeps it. Assigning from an entity with a different hatch replaces it, and a default entity's Hatch() is null.